When the log folder given to `fenrik --tag --log` cannot be written to, the run starts anyway. The log is silently left closed, and the user only finds out later that there is no log. Such a run should not start at all. fenrik should print one line on stderr naming the folder and the reason, exit with the bad-usage status, and leave every photo untouched. The window should likewise refuse to start and say why.

Today `Log::Open` returns nothing. If the path cannot be created, the log stays closed, later writes are dropped, and the caller has no way to notice. The command-line tagger probably opens the log and then goes straight on to tag. A bad `--log` folder therefore costs the user the record they asked for, and nothing tells them so. I want `Open` to report failure as a `Status` whose message reads like "cannot create <path>: No such file or directory". The caller can then refuse to run. Every existing call site that opens a log in tests should assert `.ok()`, so a broken fixture fails loudly instead of quietly logging nothing.

I am not adding a separate check on the folder before the run. Asking the filesystem up front would duplicate `Open`'s own work and could disagree with it. Letting the real open decide, before any photo is touched, keeps one source of truth. The command line turns the failure into "fenrik: the log cannot be written in <folder>: <reason>" and exit status 2. The window shows "No log!" with the reason in the tooltip, starts no worker, and leaves the run controls enabled.

The test should cover three kinds of bad folder: one that does not exist, a path that is a plain file, and `/proc/1`, which exists but cannot be written. For each, it checks status 2, the message prefix, exactly one newline on stderr, and no latitude on the photo. Counting newlines needs `<algorithm>`. I also pin the one-line message for starting the window with no display, with exit status 1.